Extraction from a picture archive bounds each entry on its own, at 64 MiB by default, but not what several entries or several extractions write together. A picture list line such as "*" can name many pictures, each just under the entry limit, so a single lookup can fill the temporary folder with hundreds of megabytes. I want an optional overall bound that callers can share across several extractions. It should refuse by stated sizes before anything is written and by the bytes actually given while writing. It should name the entry that crosses the bound, and the existing per-entry error should still win.

Today `ExtractMatching(archive, folder, mask, maxEntrySize)` refuses a matching entry larger than `maxEntrySize` in two places. The first is by its stated size, before any entry is written. The second is while `ExtractEntry` copies it, when the bytes `zip_fread` gives pass the limit. In that case it unlinks the partial file and raises "Entry larger than …" through `ThrowTooLarge`. Nothing adds up what different entries write. A mask that matches many entries, or a caller that extracts several times in one lookup, is bounded only by the entry count times 64 MiB.

A total inside one `ExtractMatching` call is not enough, because a picture lookup probably extracts the list first and then pictures in separate calls. So I want a small `ExtractionBudget` object that holds a total and what has been spent. It is passed by pointer as a trailing default of `nullptr`, so existing callers keep their behaviour. Every byte written is spent from it, including bytes of a file that is later removed. Otherwise a lying archive could make the same bytes be written again and again at no cost. In the copy loop the per-entry check has to come before the budget check. That way an entry that breaks both limits still reports "Entry larger than …", and the budget is checked against the chunk about to be written, so a crossing chunk is never written. The message has the same "Cannot extract \"name\" from \"archive\": " prefix, so I will pull that prefix into a shared thrower. The reason reads "Entries larger than <total> in total", with `SizeText` giving "1000 bytes" or "64 MiB".

The up-front check needs the same treatment. Each match has to carry its stated size, 0 when the archive gives none, and the stated sizes of all matches together must not exceed what is left. Then, within one extraction, nothing at all is written when the stated sizes already cross the bound.

The edge cases the tests should pin down are these. Filling the budget exactly with two extractions (600 then 400 of 1000) succeeds and leaves both files. One byte more (401) fails on the second extraction, names "b.gif", and leaves only "a.gif". The same two entries in one "*.gif" extraction fail on "b.gif" by stated size and leave nothing. An entry stated as 10 bytes that really gives 5000 passes the pre-check and is caught while writing, and its partial file is gone. Last, with an entry limit of 1000 and a budget of 500, a 1001-byte "b.gif" must report "Entry larger than 1000 bytes", not the budget message, so the entry limit visibly comes first.

In the test file, both the existing entry-limit test and the new one build an archive and optionally rewrite the first entry's stated size. I will factor that into a `MakeArchive(folder, entries, statedSize)` helper that writes frm_critters.zip and returns its path, and switch the existing test over to it. For the new test I check that every extraction but the last reports no error. I also compare the set of names left in the output folder, which shows exactly which files survived.

The picture lookup then needs to own a budget of 64 MiB per lookup and pass it to each extraction. Its test should show that the list extraction counts too, so the first near-limit picture already crosses, and that the form and direction stay untouched. Probably other callers of `ExtractMatching` deserve a look to decide whether they should share a budget as well.